The reader's tests split closely related behaviour into separate small cases. Reading plain text across blocks and ending gzip data at zero padding are both "where does the data end" questions, yet each sets up its own temporary folder and reader. The collection tests are split the same way. I want these grouped: the gzip padding checks should run inside the existing multi-block reading test, with that test's name stating both behaviours. Every assertion and every input case must stay exactly as it is, so coverage does not change while the suite gets fewer, more complete cases.

Today `LinesWithoutCarriageReturnsUpToCtrlZAcrossBlocks` makes a `TempDir`, writes enough 11-byte lines to span three blocks, checks the lines up to Ctrl-Z, and ends by counting `arrays` to confirm that reopening a file keeps the last block instead of allocating a new one. A separate `GzipPaddingEndsTheDataAndGarbageFails` makes its own `TempDir`. For each of six byte strings built from one gzip member, `m`, it opens the file with `Gzip::if_magic` and reads "a". It then expects a second `next_line` or `failed()` exactly when some non-zero byte follows the member. The setup is duplicated, and the two cases belong together.

I'll append the gzip loop to the end of the first test and reuse its `dir`. The file name `a.crz` doesn't clash with the `a.cr2` the earlier part writes. The loop must go after the `EXPECT_EQ(arrays, 0)` check. Any `TextReader` the loop creates would probably bump that counter if it ran before the check. Putting it last leaves the allocation check measuring only the reopen it was written for. The reader in the loop shouldn't be called `in`, because the enclosing test already has an `in`, so I'll call it `packed`. The comment about padding ending the data moves with the loop. The test name grows to cover both parts: `...AcrossBlocksAndGzipPaddingEndsTheData`.

The six inputs stay exactly as they are. Long zero padding (200000 bytes) and two zero bytes both count as a clean end. A second member must give another line or a failure. "x" right after the member, or after the zeros, must give a line or a failure. So must a second member after the zeros. The expectation still compares against `find_first_not_of('\0', m.size())`, so its meaning doesn't change.

The collection tests get the same treatment. The letter-case numbering case folds into `AFileNoRootHoldsGoesByItsType`, whose name and leading comment now describe both, and its `MemoryFileSystem` setup simply continues in the same body. Afterwards I should check that nothing filters tests by the old names. A CI filter or a list of expected failures, for example, would need those names updated.